Gathering the visible sectors lists every sector a cell in view refers to, even the ones holding no objects, and it reads and writes a flag on each sector as it goes. The walk should list only the catch-all sector and the sectors that hold objects. It should stay cheap on a large grid.

Today each Sector carries a `gathered` bool. gatherVisibleSectors sets it to avoid listing a sector twice and then has to clear it again, so the walk touches the sectors themselves. It also lists empty sectors, which the caller has to step over. I want to drop the flag. In its place go two arrays beside allSectors, index for index: a byte saying whether the sector holds objects, and the number of the gathering that last listed the sector, checked against a counter that rises each gathering. Nothing has to be reset, and the reads stay in small dense arrays. Both arrays must be kept in step when objects are filed and removed, and again when the grid is rebuilt. Wraparound of the counter probably needs a look.

With `gathered` gone, this death test can no longer mark the grid with it. It should mark sector 1 by setting its `z` to -7 and check that this value survives ensureEngine. That value cannot occur naturally, since `z` is a bordered index or -1. The frustum test needs scattered objects, and its expected set should keep only the sectors that hold objects, plus the catch-all sector.